The control-character cleaner strips a zero width joiner at the end of a word, even when it follows a Malayalam or Bengali virama. In those scripts that sequence is the older spelling of a chillu (അവന്‍) or of khanda ta (সত্‍), so removing the joiner visibly changes the word into a bare consonant with a visible virama. The joiner should survive after such a virama: at the end of the text, before a space, or before punctuation. Elsewhere, such as after Devanagari or with no virama before it, it should still be dropped.

Today `SinControles` keeps a ZWJ or ZWNJ only when `i + n < valor.size()`. It then looks at the letters on either side, tracked through `ultimaLetra`, to decide whether the joiner sits inside one joining script. A joiner at the end of the text fails that bound. One before a blank or a comma has no letter after it. Both fall through to `Invisible` and are dropped, or replaced by `enSuLugar`. That breaks legacy Malayalam chillu and Bengali khanda ta spellings.

I don't want to widen the between-letters rule, because that would start keeping a trailing joiner after any letter. Instead I track one extra fact: whether the last kept character is U+0D4D or U+09CD. A ZWJ that follows one of those is kept outright. The flag is recomputed on every kept character and cleared when a placeholder is written, because a `?` really does sit between the virama and the joiner. With no placeholder, a dropped character such as U+200B leaves the flag as it is, so "അവന്\u200B\u200D" cleans to "അവന്\u200D" but becomes "അവന്??" with marks. ZWNJ is not included, and Devanagari U+094D is deliberately left out.

The tests should pin down several cases. A trailing joiner must be kept at the text's end. It must also be kept before a space and a full stop, and for Bengali khanda ta, identically with and without the placeholder. It must be dropped after an atomic chillu (ൻ), after a bare consonant with no virama, and after the Devanagari virama. The zero width space case should show the different results with and without the placeholder.